The counter next to the progress bar is always captioned as a count of deals dealt, even while deals are being analysed, for example when the handout solves unanalysed deals first. It should say what it is counting and keep that caption after the run ends. Saving deals should also let the user choose the first board's number and remember it between sessions. Clearing the collection should forget the remembered first-run seed too.

SetState currently only enables and disables the controls and shows btnStop while a run is under way. It never touches lDealtCaption, so the caption stays fixed even when lDealtTotal shows "done/total" of an analysis. I set the caption only when entering Analysing ("Решено") or Generating ("Всего сдано"), and leave it alone on Idle. That way, after the command finishes, the figures still sit under the caption of the run that produced them, instead of being relabelled. In itmClearClick I also reset firstRunSeed_ beside secureDeals_, because a cleared collection should not carry the seed of a run whose deals are gone.

For saving, I build DealsSaveChooser into a local chooser and point its FirstBoard at a local int seeded from SaveFirstBoard(). The dialog then edits it in place, and the pointer only has to live for the ChooseFileToSaveWithType call. I store the value with KeepSaveFirstBoard only after a file name comes back, so cancelling keeps the old setting. I still need to check whether SaveDealsFile reads the stored value back when writing. Tests should pin down three things. After an analysis returns to Idle, the caption still reads "Решено", and a later generation switches it to "Всего сдано". A cancelled save leaves the stored first board unchanged. Clear empties the seed.